Two runs of the scenario builder pointed at the same folder can interleave. They write, read back and delete the same description files, so one run can read another's output or delete it. Runs sharing a directory should take turns. A run that cannot claim its folder, for example because the folder is read-only, should fail cleanly, name the folder, and leave it unchanged.

Today form_load builds DirectoryFiles on the program directory and runs the sequence. Nothing stops a second run in the same folder from overwriting or deleting files the first still needs. I am giving every entry point that writes a directory a lock on that directory, held for the whole of its work: form_load, run_export, run_compile and run_plot. Locking only inside individual file writes would still let two runs interleave across the write, read-back and delete steps. In form_load the lock is constructed inside a try block, so a FileError from taking it goes to report_failure like other file failures.

That changes what the read-only test observes. Creating the lock is now the first write a run attempts, so on a read-only program directory the run stops there, before any document is written. The test should be renamed to say it ends before the first document. It should no longer look for the route's description name in stderr. Instead it should check for the directory path and "Permission denied", along with the failure exit status and an unchanged snapshot of the directory.